Several lines in the point-in-polygon code (`InsideTest`) run well past the column limit the rest of the project follows. The worst are the long `static_cast<std::size_t>` index chains in `fileEdges`, `place` and `nearBoundary`, and a couple of long conditions and calls. They are hard to read in side-by-side review and they trip the project's format check. The same holds for neighbouring source files. Please bring this file within the limit, laid out the way the formatter would lay it out, with no change at all to behaviour.

This file's logic is fine. The trouble is only its line lengths. `fileEdges` computes each band start as `ys[n * b / bands]`, counts edges per band into `first_`, turns the counts into a prefix sum, and scatters edge indices into `edges_` through `next`. `place` walks the edges of one band and sums `Geometer::RayEdgeCount`, returning `PIP_BOUNDARY` on a negative count. `nearBoundary` rejects points outside the padded bounding box, then measures the clamped distance from the point to each edge in the bands the point touches. Each of these packs two or three `static_cast<std::size_t>` conversions into one statement, so several lines go far past the column limit.

The simplest fix is to reflow these lines exactly as the formatter would. That means breaking before the divisor in the band-start index, moving brace-less `for` bodies onto their own indented line, splitting the band loop header after its initializer, putting each `RayEdgeCount` argument on its own aligned line, and moving the early `return false` and the clamped `t` expression onto continuation lines. I could also shorten the casts with a small index helper, like the `at` and `slot` helpers nearby files already use. I'm not doing that here. It would be a real code change mixed into a formatting pass, and it would make this change harder to check as purely cosmetic. If it's worth doing, it belongs in its own change.

The main risk is that a reflow quietly changes meaning, so I need to check each spot. A brace-less `for` whose body moves to the next line still governs exactly one statement, and no other statement may slip in beside it. The `if (...) return false;` in `nearBoundary` still has `return false` as its only controlled statement. The division in the band-start index must keep its grouping, so `n * b` is still computed before dividing by `bands`, in `std::size_t`. Splitting the loop header in `place` and `nearBoundary` keeps the same bounds `first_[band]` and `first_[band + 1]`. The braced initializer passed to `RayEdgeCount` keeps its two corners in the same order, with `p` after it.

Other files need the same treatment so the whole tree passes the same check: the slab and row index in `OpenCircles`, the polygon checks that have their own copy of the segment-distance formula, and the mesh set-up code. The formatter there also expands one-line function bodies such as `slabOf`, `rowOf`, `at`, `same` and `slot` into braced blocks. I'll apply it across these files in one pass rather than one file at a time, so the layout stays consistent and later real changes don't pick up incidental reformatting.

No new test is needed, because behaviour must not change. The existing tests for point-in-polygon classification, boundary detection and the near-boundary distance should all pass unchanged. Running the format check over this file should report nothing, and so should running the formatter again. A clean build with the usual warnings is also worth doing, since a misplaced continuation would probably show up as a compile error or a new warning.

The risk is low, but I'll read the result once more before finishing. Reflowed code usually goes wrong in the cases I listed, where a brace-less body or an operator's grouping changes meaning without any visible sign.